The timing program for the member record cards builds its own copy of the report's setup: the projected member fields, the four lookup joins, the sort key, the range filter text and the bindings of the range variables. That copy can quietly drift from what the real report does, so the timings and the first-page check could end up measuring something other than the report users run. The program should set up its view, reads and bindings exactly as the report does for a range of members, so that any later change to the report is measured automatically.

Today runCards builds an rt::View over the members file by itself. It projects a long list of CLA fields, then uses a local join lambda to link STUPEM, NACUC, KATEG and DATAZUR and project one field from each. Afterwards it adds the CLA:KeyM1_UKUPNO sort order and sets a filter from a local RangeFilter string. In main, after filling G1::W1_SPS, W1_SIP, W1_SIFOD and W1_SIFDO from the parsed range, it binds those four names by hand. All of this mirrors what the report module already does in RecordCardView, RecordCardReads and RecordCardBind, and the last two of those functions take a range flag that selects the range variant.

The cause is plain duplication. The report side is also moving from kit::FieldOf and def().keyIndex to rt::FieldOf and rt::KeyOf, and the copy here still uses the old calls. Each edit to the report's field list, joins, key or filter would have to be made twice. If someone missed one, the benchmark would still compile and run, but against a different query. For a tool whose purpose is to compare timings against RatioLimit and FirstPageLimitMs, that is the worst kind of drift.

So I call the report's own helpers. RecordCardView(view) replaces the projection list and the joins. RecordCardReads(p, true) replaces the sort order and the filter, and it uses the report's RangeFilter, so the local constant goes away. RecordCardBind(true) replaces the four rt::bind calls. I could keep the local setup and only switch it to rt::FieldOf and rt::KeyOf, but that fixes today's mismatch and leaves the next one waiting. Passing true everywhere matches the range mode that this program always uses. The Range struct and the code that parses the range stay as they are.

Order matters in a few places. RecordCardReads has to run after p.Init and before p.Open, where AddSortOrder and SetFilter sat before. RecordCardBind(true) has to come after the G1 globals are assigned and before the first untimed run. This keeps the old sequence. I still need to check two things: that RecordCardBind with true binds the same four names I bind now, and that the report's RangeFilter reads the same fields and comparisons as the local copy. If either differs, the benchmark's behaviour changes, and I want to know that on purpose. The includes here may also need a look, since kit::FieldOf may no longer be used in this file.

A test should run the program over a fixed range and confirm two things. The row count from the untimed run should equal what the report itself prints for that range. Every card should still print with its photo. It is also worth checking that opening the process succeeds with the shared filter, because a bad filter string would make p.Open fail and the program would exit with status 2 and the "cannot read the members" message.